While the text tool's window is open, Escape and Enter pressed with focus on the main window are not handled by the text tool. Escape should leave the tool and discard the pending text, leaving the picture untouched. Enter should act as if pressed in the text window. Today the tool can only be left by toggling it.

PeripheryKey filters out all modifiers except Control, Alt and Meta, then switches on the key to handle shortcuts such as Ctrl+P. It has no idea that the text tool is open. When focus sits on the main window rather than the text window, Escape and Return reach PeripheryKey and either fall through or mean something else. I intercept them before the switch, but only when textWindow_ exists, is visible, and no filtered modifier is held. That way Ctrl+Enter and other combinations keep their normal route. Escape calls CancelText. Both Return and keypad Enter emit textWindow_->enterPressed, so commit behaviour stays in the one place that already handles it. I don't duplicate it here.

The test should open the tool with ToggleTextTool and send Escape to the main window. It should then check that the text window is hidden, the text layer is inactive, and VIrImage still equals the original picture, so nothing was drawn.